The history's text report prints one temperature row per day, so a history of months or years floods the terminal. Long tables should be grouped by week or by month, with an option to keep every day. --drive should also accept a Linux disk path such as /dev/sda.

Today CliOptions holds the time range, the history page and the history file, but has nothing to ask for the full daily table. RenderHistoryText is about to group rows: by day up to kMostDaysShown days, then by week from Monday, then by month. So I add an every_day flag that defaults to false, and the argument parser has to set it and pass it through. The test pins down the cut-offs. At 31 days there are 31 daily rows. At 60 days there are 9 weekly rows, or 60 daily ones when every_day is set. At 400 days there are 14 monthly rows.

DriveSelectorText turns bare digits into the \\.\PHYSICALDRIVE form and takes any other text as typed. A Linux user who types "/dev/sdh" would therefore probably match nothing in the history. I will map such a path through DriveNumberOfDiskPath to the path of that drive number, so it selects the same drive as its number. A partition like /dev/sda1 should be refused with "names no whole disk" before the history is opened. Where that refusal belongs still needs a look, since other text is otherwise taken as typed. The tests should check that "/dev/sdh" and a path in any letter case each find the one stored drive.